The device simulator code names its private members with a trailing underscore (sock_, buf_, busy_, opts_, server_, log_ and so on). The rest of the codebase, the main window for example, uses an m_ prefix (m_params, m_dialogs, m_client). This mix makes the simulator harder to read next to the other code and invites further drift. The simulator's connection class, its controller and the test thread helper that wraps it should follow the project's m_ naming for members. Behaviour must not change at all: same replies, same faults, same timing, same connection handling.

The simulator file holds two classes with members. SimConnection, in an anonymous namespace, keeps sim_, sock_, buf_, tail_, endless_, pad_, busy_, keep_ and closing_. SimController's out-of-line definitions use opts_, server_, log_ and open_. The controller's header also declares evs_, evSize_, evSeed_ and evNow_ as mutable cache members for the event pages. The application side already uses the m_ prefix, so the simulator is the odd one out. The goal is a consistent convention and nothing else.

I'll do a pure mechanical rename: every trailing-underscore member becomes m_ plus the same stem, keeping its camel case (evSize_ becomes m_evSize). The code points at another option, which is to leave the simulator alone because it is test support. I'd rather not. The test thread helper, with thread_, ctx_, sim_ and port_, lives next to it, and the mismatch would spread from there. I also won't restructure anything while renaming. The control flow has several subtle parts: the busy flag gating next(), pump() deferring next() through a queued invokeMethod because send() may be on the stack, trickle's shared counter, and the closing flag checked inside timer lambdas. Mixing a rename with logic edits would make any regression hard to trace.

The edge cases are about capture and shadowing rather than behaviour. The lambdas in the SimConnection constructor, in the delayed reply and in trickle capture this and reach members through it, so renaming the members is enough. I need to make sure no local variable already uses an m_ name that would now shadow a member. In send() the locals are interim, tail, keep, body, length, prefix, out and whole. None of them clash, and the assignments m_tail = tail and m_keep = keep stay distinct. The controller's answer() reads f = m_opts.faults and m_opts.name, webver and swver. The comment beside m_endless ("repeated without end once set") should move with the field.

Other places have to change in step. The controller header declaration block must match, including the ev* cache members. That means the event-page code in this file that touches evs_, evSize_, evSeed_ and evNow_ probably needs the same rename too, and I have to check those functions even though the part I'm working through doesn't reach them. The SimThread helper gets m_thread, m_ctx, m_sim and m_port. Other work is moving at the same time, such as session state being passed explicitly instead of through st(). That work is separate, and I won't fold any of it into the simulator.

Since nothing observable changes, the existing simulator tests are the check. The build must succeed, which catches any missed rename in the header or the definitions. The tests that use the delay, slowMs, padTo, closeMidBody, endlessHeaders, endlessChunked and noLength faults should still pass. Those paths run pump(), trickle() and the closing and keep logic, where a wrong member swap (m_keep versus m_closing, say) would show up.

One more thing a test should pin down is openConnections() returning to zero after clients disconnect. That counter is the m_open increment and decrement tied to SimConnection's destroyed signal. It is a piece of state shared across the two classes, so it is worth confirming it still tracks correctly through the rename.